Instructions that run over several lines are currently joined into a separate buffer and parsed there, with every view then mapped back onto the source lines. This is costly and easy to get wrong. Such instructions should be parsed in place, with their line breaks read as blanks, so that every view and every error position points straight into the source text.

Right now the module reader joins a multi-line instruction into a reused buffer, separating the lines with single spaces. The instruction parser can therefore count on ordinary spaces between words. The `br` check tests `starts_with("i1 ")` plus a size of at least 3, and the gep base word is located with `find_last_of(" \t")`. Once I drop the join, the text handed to `parse` will hold raw line breaks. A conditional branch written as "i1" at the end of one line, with the condition on the next, would then be rejected as an unsupported form. The gep base would also be split in the wrong place if a newline comes before it.

Rather than normalizing inside the parser, I will use the shared helper `joins_as_space`. It counts a position as a word separator if the byte there is a space, or if it lies in a whitespace run that contains a line break. For `br`, the test becomes "starts with i1 and position 2 joins as a space". The slice at offset 3 still works whenever that single byte is a blank. For the gep base, I add `\n` to the set of separators. `find_to_clause` changes alongside, so that it accepts a line break on either side of `to`. Tests should cover a conditional `br` with a newline right after `i1`, a gep whose base sits on the next line, and a tab-only gap after `i1`, which should still be rejected.